The window thread's controls (pause, population overlay, spot-sample recording) live as global atomics in the simulation's shared-state header, which ties the simulation core to UI concerns. The controls should be owned by the UI side so the simulation state holds only simulation data. Resetting counters should no longer reset these controls.

Today this header declares three std::atomic<bool> globals, pause, data and store, next to the population counters and extremes. Its comment states a release/acquire contract: a parameter written before pause is cleared is seen by the simulation once it reads pause as clear. resetCounters is documented as restoring "counters, extremes and flags", so it probably clears these three too. Mixing window-thread controls into simulation state makes the core depend on the UI and blurs who owns what. The ordering contract is also tucked away here, apart from the code that has to honour it.

I am moving the flags out of this header and dropping the <atomic> include, since nothing else here seems to use it. The resetCounters comment now says only "counters and extremes". That means its definition has to stop touching the flags. Every reader of pause, data and store still needs a look, mainly the simulation loop that waits between cycles and the overlay and "spot.dat" writers. Each of them must get the flags through whatever the UI side now exposes. The acquire on pause must still pair with the window thread's release, so parameter updates stay visible. A test should check that resetCounters leaves a set pause unchanged. It should also check that the counts still return to 500000, 230000 and 50000.